In the Homebrew log panel, the Clear button takes the Stop button's place the moment a command finishes. If someone clicks Stop just as the command ends, the click lands on Clear and wipes the log they were about to read. Keyboard users also lose focus when the focused button is hidden. A late click meant for Stop should not clear the log, and keyboard focus should stay on that shared spot.

Right now UpdaterLogPanel wires m_clear's clicked signal straight to UpdaterModel::clearLog. In refresh() it simply sets m_stop visible when running and m_clear visible otherwise. So the running-to-idle transition swaps the buttons under the pointer, and the next click clears. Hiding the focused widget also sends focus off somewhere else. My fix is a single-shot QTimer, m_clearDelay, with an interval of clearDelayMs. I start it only on a real transition from running to not running, and I track that transition with a new m_shownRunning member. This way a refresh while idle doesn't restart the guard. Clear's handler ignores clicks while the timer is active. I'd rather do this than disable the button, because disabling would change its look and take it out of the Tab order. The members and the constant still need declaring in the header.

For focus, I show the incoming button first. If the outgoing one has focus, I move focus to the new one, and only then hide the old one, so focus never falls elsewhere. The first refresh starts with m_shownRunning false, so it won't arm the guard. Tests should check that Clear does nothing right after a run ends and does clear once the interval has passed. They should also check that focus moves from Stop to Clear.